The Save and Load methods of serializable scene objects, among them SphereBoundingVolume, camera, light and particle system, repeat the same pattern by hand. Each one calls the parent's serializer, writes or reads fields one at a time, checks for errors in an ad hoc way and copies a log message. This makes the methods long and inconsistent about when they check and log. I want these methods to be short declarative field sequences, with uniform failure reporting that includes the object's name and ID. The bytes on disk and the load-only-on-success behaviour must not change.

In SphereBoundingVolume::Save, the code calls Object::Save and logs and returns kStatusFailed if it fails. It then writes center_ with WriteVector3 without checking the result, and writes radius_ with WriteFloat, checking only that last result. Load does the same in the same order. It reads into locals, and only after the float read succeeds does it assign center_ and radius_. The only thing that differs between the two copies is the message and the order of the format arguments, Имя/ID for saving and ID/Имя for loading. The other serializers, Camera, FPCamera, Light and ParticleSystem, follow the same boilerplate.

I'll route the serialization through a small writer/reader pair, FieldWriter and FieldReader, built over the stream and the object. Parent takes the parent's status and an optional message. Typed calls such as Vector3 and Float can carry a message when their own result should be checked. A final GetStatus returns the result, and a boolean conversion on the reader lets Load return early without touching any members. I'm choosing per-call messages over a single trailing Check because that keeps the old log points in this file. Camera-style files, which used to check stream.GetError() at the end, get Check instead. Since the helper fills in the name and ID, the format strings have to keep their argument order; how it matches the Load variant's ID-first order needs a look.

Edge cases: after a failure the chain must skip the later writes and reads and keep the failed status. Load must leave center_ and radius_ unchanged on error. Tests should round-trip a sphere and confirm the byte layout is unchanged. They should also check that a truncated stream makes Load fail without changing the fields.